Several of the generated game sounds are poorly balanced. The club whoosh is buried under the impact that follows it. The putter click sounds thin. The flagpole rings on for too long while its cloth flutter is barely audible. The two-bar "power good" chime hangs around after it should be gone, and the course-ready cue is washed out by its room ambience. Each sound should read clearly at its intended level and length, so that cues stay distinct when they overlap during play. Sounds should also not carry long stretches of inaudible tail.

The sounds are built from a small set of primitives: filtered noise bands with per-sample frequency and amplitude curves, modal impacts, bars and a room effect. Each recipe ends with `finish`, which normalises the peak to a target dBFS. Because of that normalisation, absolute gains inside one recipe only matter relative to each other. In `addWhoosh`, the two noise bands peak at 0.5/0.35 and 0.25/0.2 times `power`. Whatever else is mixed into the same `Sound` therefore dominates the peak, and the whoosh gets scaled down with it. I'll raise both bands by roughly the same factor: the broad band to 1.2/0.9 and the narrow "swish" band to 0.6/0.5. That keeps their tonal ratio and the existing decay shapes intact while making the whoosh carry.

For the flag, the pole modes have decays around 0.42 s for the fundamental, down to 0.07 s for the top partial. The flutter noise is scaled by 0.5 and modulated between 0.1 and 1.0, then decays with exp(-4x). I want the metallic ring shorter, so I'll scale all mode decays down, to 0.3, 0.3, 0.2, 0.11 and 0.05. I'm keeping the partial frequency ratios and amplitudes, so the pole keeps its character and only its length changes. The flutter gets much louder (2.5) and goes fully to zero between flaps (0.5 + 0.5·sin) so the flapping is audible as pulses. It also decays more slowly, with exp(-3x). Its amplitude curve is evaluated over the 1.0 s noise segment, which fits inside the 1.4 s buffer.

`powerGood` uses two `addBar` calls. I read the third argument as the decay time and shorten it from 0.35 to 0.2 and 0.22, leaving pitches, onsets and the level ratio unchanged, so the chime stays bright but lets go sooner. For `putter` I'm raising the last `addImpact` argument from 0.15 to 0.35. I expect that to give more body to the click, but I still need to confirm what that parameter controls before settling on the value. For `courseReady`, `addRoom` currently gets 0.7, 0.3, 0.25. I'm moving to 0.3, 0.6, 0.1, which I expect to mean a drier, shorter room. I'll check the parameter order in `addRoom` to be sure.

Shortening decays doesn't shrink the fixed buffer lengths passed to the `Sound` constructor, so without further work the exported clips would keep their trailing near-silence. That belongs in `finish`. It should drop trailing frames that sit below 1e-3 of the peak (−60 dB) in every channel, then keep a 20 ms margin capped at the original length, before normalising and fading. The fade has to run on the trimmed length. The fade-out times these recipes pass stay the same and need checking against the margin. The header comment should mention the trimming. Edge cases: an all-silent sound has peak zero, so the loop trims nothing and the sound keeps its original length. Stereo sounds must only be cut where both channels are quiet.

Tests should pin down a few things. A tone padded with silence comes back from `finish` shorter, but still at least 20 ms past the last sample above −60 dB. It is never longer than it started. Its peak still matches the requested dBFS. Stereo trimming respects the louder channel. A silent buffer neither crashes nor produces NaNs.